Séance 1 is still played by its own built-in page code, while every other séance follows a script. This gives two paths that can drift apart. Séance 1 should be played from its script like any other séance, with its script and questions passed to the course window as one séance. Then one path covers every séance.

Today Cour1p takes a question bank, an optional script and a séance number. When the script is null, AfficherPage falls back to séance 1's built-in page branch. AnimCourantAlternatif defaults its page to 14 for that built-in case. I want a single path: the window always has a script, with séance 1's coming from the program's own séance. That lets Script() return a reference and lets the default page argument go. This beats keeping the null fallback, because the fallback is exactly the second path that needs maintaining. The storyboard test's comparison of built-in against scripted séance 1 loses its point and goes as well.

In this test file, the no-op check for the strips on the wrong page now passes 14 explicitly. The click-storm case changes meaning. The built-in page 18 loop set the first question again after reaching tick 10. Driven by the script, it probably leaves the question the evaluation had reached, so the test should expect 7 rather than 1. The test should still pin elapsed time 1000, page 19, Interrompre cleared, Label6 showing "1", and both page buttons disabled.